A send whose answer is cut off after the whole declaration has gone out leaves the user confused. The message says "Brak odpowiedzi bramki" and then "Nie udało się połączyć z bramką …" with the network library's raw error, which suggests nothing was sent. In fact the declaration may already be at the ministry. The list of sets also shows nothing for such a set. The message should say in plain Polish that the declaration went out but no answer came and that it may have arrived, with the network library's text kept only as a detail. The list should mark the set's state as unknown until a status check gets an answer.

When the document went out whole but nothing came back, `TWysylka::Wyslij` currently sets the error to `kBrakOdpowiedzi` plus ": " plus `o.Blad`. In `ZapytajBramke`, `o.Blad` for an incomplete request is "Nie udało się połączyć z bramką <adres>: " followed by the library's error. So the user reads a "couldn't connect" sentence right after being told the send had no answer. The two contradict each other, and the second is wrong in this case. `BrakOdpowiedziPoprzedniej` finds such rows by checking that the status is 0 and the description starts with the prefix. The list of sets checks only for a tick and a refusal, so an unanswered row shows no mark there.

I want `ZapytajBramke` to keep the bare network error separately, in a new `BladSieci`, whenever the request did not complete. `Wyslij` then has three cases. If the send is not without an answer, it passes `o.Blad` through. If it is without an answer and there is a network error, it writes the Polish sentence ("deklaracja została wysłana, ale odpowiedź bramki nie dotarła. Deklaracja mogła dotrzeć do Ministerstwa.") followed by "Szczegóły (<address>): " and the library error. Otherwise it keeps the old prefixed form. Rewording `o.Blad` inside `ZapytajBramke` would be wrong, because the same function serves sends that never got out, and there "Nie udało się połączyć" is true. I also expose `BezOdpowiedzi` on the result so callers do not have to parse text.

The list of sets needs the same test that `BrakOdpowiedziPoprzedniej` uses. I move the prefix and the status-0 check into `Ted` as `Ted::kBrakOdpowiedzi` and `Ted::BezOdpowiedzi`. I keep the local constant as an alias. `qZestawyCalcFields` then gains a branch that shows "?" with a fixed explanation, `Ted::kOpisBezOdpowiedzi`. The list query probably loads the newest row's description only for refusals today. It will also need it for status 0, so I add `OpisNaLiscie`, and the query code that fills `Ost_Opis` still needs a look.

Edge cases to keep straight. A later status check that answers writes a new row, and with it the "?" should disappear. A send refused by the TLS check never sent the document, so `BezOdpowiedzi` must stay false and the message must still begin "Nie udało się połączyć z bramką ". The details part uses `bramka.Produkcja`, which in tests is the double's URL.

The test scripts a cut answer after a full send. It asserts that `BezOdpowiedzi` is true and `Przyjeta` is false, and that the error starts with the exact Polish text and the URL and is longer than that prefix, since the library's text is kept. The error must not contain "połączyć". The attempt row's `Opis_Stat` and `BrakOdpowiedziPoprzedniej` must both equal the error. `OpenZestawy` must show "?" with `kOpisBezOdpowiedzi`. After a status check that answers, the mark must clear. Finally, with an untrusted CA, the test checks for a plain failure: no mark and the "couldn't connect" wording.